The projector settings file handler cannot be built or tested without the whole generated main form. It reaches into that form for the Load and Save buttons and the four port lists, and it sets the main window's title itself. The title also carries a product name and version typed into this code, which can drift from the real build. The path-splitting helper takes a bare int for which part to return, so any number compiles. I want the handler to work with just the controls it uses. The window should own its title, the version should come from the build, and the part choice should be type-checked.

Today ProjectorFile holds a HandlerContext and goes through ctx_.ui, the generated Ui::frm_main, for everything it touches on screen. It connects cmd_load and cmd_save there. When no settings file exists, load_proj_file selects the default positions in cbo_proj_baudrate, cbo_proj_databit, cbo_proj_parity and cbo_proj_stopbit. set_title climbs from fra_proj to its window and calls setWindowTitle. Because of that one dependency, the handler needs the full form, and it decides what the top-level window shows. title_for prefixes a literal "KZ-ORBA-320-RX v1.0.5", which will go stale at the next release.

My plan is to give the constructor a small struct of the six controls it really uses: the two buttons as QAbstractButton and the four lists as QComboBox. It keeps a copy and uses only those. The header can then forward-declare QAbstractButton and QComboBox instead of pulling in the form, and a test can pass loose widgets. I considered passing narrower pieces one by one, but six pointers in a struct read better, and ProjectorPort is getting the same treatment with its four lists and lab_proj_reply. ctx_ stays, since state.proj_file and the prompts still come from it.

For the title I am adding a signal, emitted after every load (empty path when there is no file) and after every successful save. The handler just reports which file is in use. The alternative the code suggests is keeping window() on some passed widget, but that still has the handler reaching up into a window it does not own. title_for stays public and static, so the window can connect the signal and build the title itself. I still need to check the main window's setup and add that connection, or the title will stop changing after a load or save. A failed save emits nothing, so the title stays put. That matches "proj_file stays" without a separate promise about the title. The app name now comes from build_info::app_title, so the version tracks the build.

split_path's int mode becomes a scoped enum with Folder, Display and File, keeping the values 0, 1 and 2. Every caller has to move to the new names, including title_for's use of the display form; I will grep for split_folder, split_display and split_file. I am keeping the default branch that returns empty text, because a cast can still produce an out-of-range value. The header comment now says "any other part".

The edge cases in split_path are unchanged. Folder of a file in the root keeps the separator: "C:\room1.ini" gives "C:\" and "/a.ini" gives "/". Display shortens only when more than one folder sits between the root and the file, and a relative path gets no root before "...". File with no separator returns the whole path.

Tests should cover the documented examples for each part, plus an empty path and an out-of-range cast returning empty text. title_for with an empty path should give the app title alone, and with a path it should give the title, a space, and the display form. The handler tests should check three things: the signal fires with an empty path and the default positions are selected when no file exists, it fires with the new path after a successful save, and it stays silent on a failed save.